Quoting an SQL identifier today always builds a fresh string, even when the quoted name is only going to be appended to a longer statement. Code that assembles statements from many column names wants to quote a name straight onto the text it is building, with the result unchanged, so building those statements allocates less.

Right now Quote wraps the name in double quotes and doubles any double quote inside it. It does this by copying the name and running replace on the copy, whether or not a quote is present. Every caller that builds a statement gets a temporary string back and then concatenates it, so each column name costs at least one extra allocation. I am going to add AppendQuoted(to, name). It reserves room for the name plus the two quotes, then writes straight onto the caller's string. It only does the copy-and-replace when the name actually contains a double quote. Quote itself becomes a thin wrapper over AppendQuoted, so there is one place that defines the quoting, and its output stays the same.

The new function also needs a declaration in the header next to Quote. The callers that build statements, probably the ones that loop over column lists, can then switch to it. Those still need a look. A test should check that both forms give identical results for a plain name, an empty name, and names with one or more embedded quotes. It should also check that AppendQuoted keeps the existing contents of `to`.